The same round-half-even helper is copied privately into both the field-reading code and the DBF writer. The two copies can drift apart, which would make reading a real as an integer and writing a float into an integer field round differently. Both should share one tested rounding rule.

Field::AsInteger converts a Real value by calling a RoundHalfEven that lives in this file's anonymous namespace. DbfWriter::SetFloat carries an identical copy for Integer fields. Both use floor and fmod rather than std::nearbyint, which probably explains the writer's note that halves go to the even neighbour "as the platform rounds": they stay independent of the floating-point rounding mode. Duplicated code like this tends to diverge. The text numbers module already holds shared numeric helpers such as ParseFloat, ParseInt32 and FormatInteger, so I'm moving the function there as text::RoundHalfEven. I'll include text/numbers.h here, delete the local copy, and point both callers at the shared one. Using std::round is not an option, because it rounds halves away from zero and would change results.

The behaviour has to stay exactly the same. A test in the numbers tests should pin down 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0 and -0.5→0, plus non-halves like 2.4, 2.6 and whole values like 7. The range checks in inRange and SetFloat stay where they are.